The Neumann self-energy breaks on polygons far from unit size: its squared distances and edge products overflow from about size 2^510 (NaN at 2^600) and underflow below 2^-512. The writhe, although computed in the edge frame, loses precision when the polygon sits far from the origin. A trefoil of size 1 with one vertex at 2^345 gives a writhe wrong in its eleventh digit and NaN from 2^360, yet as given it had been exact. Both energies should hold up at any scale and placement, and the header comments should describe how each is actually computed.

Today `trefoil_neumann_self_energy` builds its segment vectors straight from the caller's points and squares the raw `rc`. Each term is a product of two lengths over a third, so it fails at both ends of the exponent range. `trefoil_writhe_reg` already goes through `in_edge_frame`, but that frame brings the longest edge to 1. Shorter distances then sit far below 1, and for a small trefoil placed far out their products reach the subnormals. I will keep the frame's origin but lower its exponent by `kPlainExponent`, so the longest edge lands at 2^200, the top of the plain range. That leaves the shorter distances the most room above the subnormals. A power-of-two scale and an origin shift are exact and leave every difference unchanged, so wherever the products are normal doubles the terms keep the same bits. Another scale or a wider type would give up that exactness. Polygons whose longest edge already lies within 2^±200 are still read as given.

The Neumann energy then uses the same framing, with `rc` converted through `to_frame(rc, 1)`; the n < 2 early return stays. The header comments have to match. Neumann is now formed in the edge frame. Writhe is summed scaled by the power of two that brings the longest edge to 2^200. The Menger penalty comment states its 1e-20 degeneracy cutoff and its 2^±190 framing, and I still need to check that comment against the Menger implementation. Tests should pin the trefoil at 2^345 and 2^360 against the unshifted writhe, and Neumann on a polygon (rc scaled with it) by large and tiny powers of two returning the plain result scaled by the same factor, finite rather than NaN.